The simulator header leaves gaps for tests. Only loopback is allowed for TCP. The header does not say what the start functions return when the port or device cannot be opened. The request log records whether a request was answered, but not which exception code came back. Tests also cannot check whether save-parameters or restart commands reached the simulated device. Please add a bindable TCP address, document the failure result, record exception codes in the log, and expose counts of saves and restarts, so that tests can assert on these directly.

Today StartTcp binds to 127.0.0.1 only, taking a port where 0 means "pick a free one". Its comment does not say what the caller gets when the open fails, and neither does StartSerial's. I'm adding a host parameter after the port, defaulting to "127.0.0.1", so existing callers keep the same behaviour. The server probably parses it with inet_pton into a sockaddr_in, which means the host has to be a dotted IPv4 address. No name resolution. Both start functions will state that they return nullptr on an open failure. The implementation still needs a look to make sure it actually returns nullptr on that path.

LogEntry has only a bool, answered, so a refused request and a fault-swallowed one look the same. I'll add a uint8_t exception that defaults to 0. answered stays true only for a normal reply, so an exception reply logs answered = false together with its code. The comment has to say this so nobody reads answered as "a reply was sent".

Save-parameters and restart are command writes, and their effect is otherwise invisible. I'll add pure-virtual SavedCount() and RestartCount(), which the Server implementation has to override. The counters should be atomic or read under the lock, since the server thread updates them. The Reply struct already carries a restart flag to count from. Tests should cover these cases. A write of an unknown register logs the correct exception code with answered false. A save command raises SavedCount by one. A restart raises RestartCount. StartTcp on an unparseable host or a port in use returns nullptr. I'll also tidy the two misaligned trailing comments in SimConfig.